Number scanning is slower than it needs to be. Every scanned number copies its characters one by one into a string and then goes through the library's general text-to-double conversion. Most numbers are short decimals such as "1.25" or "2.5e+30", so this cost dominates when a large clipboard text is pasted and split into many numbers. I want scanning to be noticeably cheaper while giving exactly the same results: correctly rounded values, the same end positions, the same handling of malformed input, and the same limits on large exponents.

Right now each character goes through `TCharReading::Classify`, a chain of comparisons that also tests the separator and blank settings on calls for anything but digits, blanks, E and signs. Each mantissa digit is appended to `N.Digits`, and the separator is appended as '.'. Exponent digits are folded into `N.Exponent` one at a time and capped at `ScanMaxExponent`. `Convert` then searches the string for a digit, adds the exponent with `std::to_string`, and runs the general conversion. It falls back on `LeadingExponent` for out-of-range results and clamps to `ScanLimit`. So the general conversion and its string work are paid for every number, even "3".

I will split the conversion into two paths. While scanning, I track the significant digits as a `uint64_t`. Leading zeros are not counted. Digits stop accumulating after 19, but the count keeps going. I also keep a decimal scale that drops by one for each digit after the separator. Two facts make the short path exact. An integer of at most 15 decimal digits fits exactly in a double's 53-bit significand. Every power of ten up to 1e22 is also exact. One multiplication or division of two exact values is correctly rounded, so the result matches what the general conversion would give. Anything with more than 15 significant digits, or a combined exponent outside ±22, goes to the general path. So does "9007199254740993", which must round ties-to-even. I prefer this to writing my own full algorithm, because the library conversion stays the authority for the hard cases.

The general path no longer needs the digits copied while scanning. I only record where the mantissa begins and ends in the text, starting at the first digit or separator. From that span I rebuild the string on demand and map ',' to '.'. A trailing separator still gets a '0' appended. The exponent is written with `to_chars` into a small stack buffer instead of `std::to_string`. The `Digits` string stays in `TNumberText` and is cleared only in the general path, so `ExtractNumbers`, which reuses one `TNumberText`, keeps the string's capacity between numbers. The overflow handling through `LeadingExponent` and the clamp to `ScanLimit` stay on that path.

For classification I will build a 128-entry ASCII table once, in a constructor that takes the separator, control-blank and comma-blank settings. Comma-as-blank has to be written after comma-as-separator so that it wins, as it does now. Anything at or above 128 is "other". Since the table is no longer a bag of public fields, `ScanNumber` and `ExtractNumbers` must build it through the constructor. I need to look for other places that fill those fields. Digit runs in states 3, 5 and 8 can be consumed in one tight loop, because a digit never changes those states. After such a run the main loop must skip its own position step, since the run already moved `Pos`.

Edge cases I care about: "000.000" has no significant digits, so the mantissa is zero and the result is exactly 0. "0.0000000000000000000000001" has one significant digit but a scale of -25, so it must take the general path. A mantissa with no digit at all, like "." or a lone sign, and an exponent marker without digits still have to give 0. That means I need an explicit any-digit flag instead of searching the string. The sign is applied after conversion on both paths.

The tests should cover both paths and the boundary between them. Good cases are short decimals with small and larger exponents, padded exponents like "E-0030" and long fractions. A 30-digit integer, a far negative exponent, all zeros, and the ties-to-even 16-digit integer also belong in the list. Each case should check both the value and the end position.